The picture-request fuzz harness rebuilds work on every input that has nothing to do with the code being fuzzed. It constructs a fresh form handler per input, which copies the base folder path into its parts each time, and it rebuilds the path of the picture file on every run. The server builds its handler once, so the harness differs from it here. Per-input cost and allocations should cover only the picture table and the request itself. Each input must still see its own freshly loaded table, and replies must be checked exactly as they are now.

Right now LLVMFuzzerTestOneInput writes the input bytes to BaseFolder()/db/R1.img, with that path built fresh each time. It then creates a picture table source and constructs an imagora::TImagoraForm whose factory lambda captures the local table and loaded flag by reference, and runs PicExecRequest on it. The form lives only for that one input, so its setup, including splitting the base folder path into parts, is repeated every time. The harness already avoids an ofstream for the same reason, since its buffer was a fresh block per input. The form and the file path are the remaining repeated costs.

The handler cannot simply become a static holding the current lambda, because that lambda captures per-input locals. I want the form built once, with a factory that doesn't capture anything and that reads a small static record of the current input: a pointer to the table and a pointer to the loaded flag. The function-local static in Handler() is initialised on first use, after BaseFolder() is available. The file path goes into a function-local static as well. This keeps TForwardingSource and the table creation per input unchanged, so each input still gets its own table and its own loaded flag.

The record points at locals, so it must not outlive them. I set it just before the request and clear it right after, before the table is destroyed at the end of the function. If PicExecRequest ever let an exception escape, the record would keep stale pointers until the next input overwrote them. I still need to check that the form calls the factory only during PicExecRequest and not later. A form that persists across inputs may also keep state between requests. That matches what the server does with its one handler, but I should confirm that nothing cached in the form changes the replies for later inputs.

Nothing else in the harness needs to change. The blob-reading branch and the reply checks stay as they are. For testing, the existing corpus should produce the same reply classifications as before, and the loaded flag should still reflect each input separately.